The `stores` layer lumps together the run-level front-end interface and outcome type, the exchange-document and table code, and low-level file and error helpers. The export run's public header should depend on a narrower run-contract module for its front end and outcome. The comment about failures should name the error type where it now lives. This keeps the export interface from pulling in the whole `stores` layer.

Today the export run header includes the `stores` front-end header. `FrontEnd` virtually inherits `stores::RunFrontEnd`, `runExport` returns `stores::RunOutcome`, and its comment says step failures surface as `stores::RunError`. The `stores` namespace is being split into three parts. The front-end contract and outcome move to `run`. Exchange documents, folders, staged tables and the catalogue move to `exchange`. File names, path text and `RunError` move to `platform`. So this header has to follow: include `run/RunFrontEnd.h`, inherit `run::RunFrontEnd`, return `run::RunOutcome`, and point the comment at `platform::RunError`.

The inheritance stays virtual, so the diamond with the import side's use of the same base keeps working. Nothing else in the declarations changes. The same rename also has to reach the export run's source file, the `Runs` interface, `CoreRuns`, and the test double `ScriptedRuns`. Otherwise overrides will no longer match their base signatures. No behaviour changes. The build itself is the test, along with the existing app tests that script outcomes and thrown `platform::RunError`s through these interfaces.